A second launch asking to add the Foldwise printer is passed to the instance that is already running. The running instance does not act on that request the way it acts on files or service jobs. It should bring a window forward and start adding the printer. If an add is already under way, it should not stack a second round of alerts. Every kind of forwarded request needs to arrive intact.

Right now AppDelegate::openRequested treats a Service request specially, opening each path as a PDF-service job. Every other request goes to openFiles when paths are present, or else just raises a window. An AddPDFService request carries no paths, so it ends in that last branch: the window comes forward and nothing is installed. I'm adding an explicit AddPDFService branch that brings the sheet window to the front and calls addPDFService. I put it as its own case rather than folding it into the empty-paths branch, so the kind of request decides what happens, not whether paths are present.

That raises a repeat problem. If the user launches twice, the second request could start the installer while its alerts from the first are still up. So addPDFService should only proceed when the installer is not already installing.

For tests, I want a single-instance round trip for each request kind: OpenFiles with two paths, Service with one, and AddPDFService with none. Each should arrive through filesReceived with the same Request value and the same path list. The empty list matters because that case has to survive transport intact.